Several test harnesses and this benchmark each declare the same two report list models (file list and time list, with their column headers) and their two selection models. The copies can drift apart. A single shared definition is wanted so all test code builds the lists the same way the app does.

Right now `splitOnce` builds a `ReportListModel` with "File name" and "Time" columns and another with "Begin Time - End Time", "Length" and "Status". It then makes a `QItemSelectionModel` on each and passes all four to `SegmentEditor` and the rest. `ListUnderTest`, `JobsHarness` and `RunFixture` repeat the same four members word for word. If a column header changes, every copy has to change with it. I'll move the four into one small support aggregate under tests/support. The fixtures can inherit from it, which keeps the names `lv`, `lvTime`, `lvSelection` and `lvTimeSelection` that their bodies already use.

This benchmark function holds locals, not members. Here a local instance plus a structured binding by reference gives the same four names. That works only if the aggregate's members are public, non-static, declared in exactly that order, and all declared in the same class. Each selection model must come after the model it points to, because members are built in declaration order. I also need to check that the benchmark's build target can see the new header. The header needs nothing more than the existing fixture tests to verify it.